The chorus view's scrolling LFO traces cost more per frame than they should. Every frame the newest, still-growing stretch of each voice's trace, plus the bit from its last step to "now", is rebuilt from scratch. The finished stretches that are kept get moved by fractional amounts, so the back end rarely gets to reuse its rasterised copies of them. I want a frame to do little more than move already-made trace pieces and draw the voice heads. The picture must stay the same, and nothing outside the plot should change from frame to frame.

Today `ChorusView::draw` splits the traces into pieces of `kPieceSteps` (32) steps. Each finished piece is kept through `kept_piece`. The piece that reaches past `g.last` is rebuilt every frame in `growing_frames`. After the layer ends, a separate stretch per voice is built in `head_frames` from the last whole step to `t`, corners included, and the head disc goes at the end of that stretch. Each piece is translated by `trace_x(plot, start * step_s, t)`, and that value slides continuously with time. So a kept piece lands at a new sub-pixel offset almost every frame, and whatever the back end keeps rasterised for it can't be reused.

The LFO is a pure function of time, and the future is just as known as the past. So I don't need a growing piece at all. I can make the piece that contains now whole, steps past now included, the same way as every other piece. The layer clip spans the plot's columns (plot.x across plot.width, over the full height of the bounds), and it already hides what lies left of the plot. If now sits at the plot's right edge, which is probably what `trace_x` gives for time `t`, the same clip hides everything past now. That lets the loop run `start <= g.last` and send every piece through `kept_piece`. It also lets me drop `growing_frames`, `head_frames` and the corner-walking head stretch. The heads then only need a height. I'll split a `y_at(t)` out of `TraceWriter::point` and draw each disc at `plot.right()` at that height.

For reuse, I'll round only the first piece's position to a whole logical pixel and place each later piece at a whole number of `kTraceStep` from it. That puts every kept piece on a small fixed set of device-pixel fractions: one at zoom 1, four at 1.25. The back end can keep a raster of each instead of redrawing. Rounding each piece on its own could let neighbouring pieces disagree by a pixel at their seams, and fixed multiples of the step keep them joined. The cost is that the traces may sit up to half a logical pixel off true time relative to the heads. At this scale I think that's acceptable.

Since the piece holding now is built whole, some of its drawing always lies hidden beyond the right edge. I'll halve `kPieceSteps` to 16 to limit that waste and how much gets built at once when a new piece starts. Smaller pieces mean more of them on screen, so `piece_frames` should grow, probably from 24 to 32. I still need to check that figure against how many pieces span the plot at the widest layout. The state struct loses the two other pools and its comment needs updating. The draw comment should also explain the rounding and the hidden future.

The edge cases I need to keep right are these. Negative step indices keep the floor division for `first_piece`. Old pieces still drop off the front when `start < first_piece`. A piece whose start equals `g.last` must now be drawn, which is why the bound becomes `<=`. The heads must not spill past what the layout allows; their radius reaches a few pixels right of the plot edge.

For tests, the existing check that kept traces match ones drawn afresh should still hold. I'll add one that paints at several times with a steep triangle LFO and counts changed pixels beside the plot, left of the delay area and more than four pixels right of the plot's edge, just past the heads. That count should stay at zero, which confirms the future part and the old steps stay clipped.